The preferences test for OK only covers the case where both fallback boxes end up unchecked and "NONE" is stored. It cannot tell whether a fallback box left checked is actually saved. The test should show that OK stores the fallback the window shows, here BMP.

In OkStoresWhatItShowsAndReloadsThePaletteAndItsTextures, the test browses to a palette and picks BmpFirst. Because the boxes check themselves when clicked, it then unchecks both MatFallback and BmpFallback with setChecked. After OK it expects SecondaryTex to be "NONE". "NONE" is the one value an OK handler could store while ignoring the fallback boxes entirely, so the test's claim that OK stores what it shows is weak for the secondary setting.

I'll keep the palette, BmpFirst and the MatFallback uncheck, and leave BmpFallback as it is, which is probably checked at that point. Then I'll expect the stored values to be the palette path, PrimaryTex "BMP" and SecondaryTex "BMP". The rest of the test stays the same: the window closes and the wall texel matches the new palette. If this fails, the window's OK handling of the fallback boxes needs a look. I would fix that handling rather than bend the test.